Several GUI tests save pictures of dialogs to a directory whenever the CHANFORGE_SCREENSHOTS environment variable is set. This includes the transfer dialog test, which grabs the dialog a third of the way through each receive and send. The pictures were a one-off aid, and no test checks them. They make the tests depend on widget rendering, and that hook code hides what each test verifies. Please remove the screenshot support so these tests only check behaviour. Also stop the send test repeating the ST7100 ("D") send, since another test already drives that send through the window.

Today `MidTransfer` does two jobs. It connects to the progress bar's `valueChanged`, and the first time the value lands between 3000 and 9999 it records the status text and whether Connect is enabled. It also calls `dialog.grab()` and keeps the pixmap in `image`. If `CHANFORGE_SCREENSHOTS` is set, it saves that pixmap under a name the caller passes in, such as `receive-ex.png` or `send-A.png`. The "only once" guard is `!image.isNull()`, so the pixmap doubles as the record of whether the mid-transfer moment was seen. The receive and send tests then assert `!mid.image.isNull()` to prove the transfer passed through that window at all.

The problem is that the grab is not what the tests care about. What matters is the status text and Connect's enabled state mid-run, and the check that the bar actually visited the middle range. Grabbing a widget on every run, even when nobody asked for pictures, costs time and ties the test to rendering. The environment hook also makes the file-header comment and the constructor signature carry a feature nobody maintains. The same pattern exists in the print-preview test and the German-texts language test, and I am removing it there too so the variable stops meaning anything anywhere.

I could keep the grab and only drop the save. That would still leave a pixmap standing in as a boolean, which is exactly the confusion I want gone. Instead I give `MidTransfer` an explicit `seen` flag. It is set when the first value in range arrives and is used both as the early-return guard and as what the tests assert. The range check itself (`value < 3000 || value >= 10000`) stays as it is, so the moment captured does not shift. The constructor loses its screenshot-name parameter, and both call sites drop the `QStringLiteral(...).arg(...)` names. The lambda no longer needs to capture a string by value, so `[&]` is enough.

I also need to handle the edge that `seen` must be set before reading the controls. That way a second `valueChanged` fired from inside the same handling cannot record twice. The ordering otherwise matches today's behaviour, where `image` was assigned after status and connectEnabled. The assertions on `mid.status`, the receive regex and the send prefix check of "Uploading (" or "Data upload complete." keep working unchanged, because those fields are filled exactly as before.

For `sendDeliversTheFileByteForByte`, the data rows ran it for model "A" (QVR) and "D" (ST7100). The D path is exercised through the main window in its own test, so the dialog-level repeat adds run time without new coverage. I am dropping the `_data` function and its slot declaration and fixing `model` to "A", with a short comment saying where D is covered. The rest of the test, including `FindPreset`, `WritePreset` and the byte comparison, reads `model` the same way, so nothing else there changes. The slot list in the class has to lose `sendDeliversTheFileByteForByte_data`, or moc will look for a slot that no longer exists.

The tests should still pin down that each transfer passes through the middle of the bar (`mid.seen`), that Connect is disabled during the run, and what the status line reads then. They should also confirm that the bar ends at 10000 and the block count ends at "block 12 of 12" for receive. A run with `CHANFORGE_SCREENSHOTS` set should behave identically to one without, and writing nothing is the visible sign the hook is gone.